The project has several separate RAII wrappers for Windows handles, and some code still closes raw handles by hand, including the handle that the test harness holds for the Varnik child process. I want one shared wrapper used everywhere, so that every handle is closed exactly once, even on early returns and failed assertions.

VarnikProcess keeps its child as a raw HANDLE process_, starting at nullptr. Copying is deleted, and Started() compares the handle to null. The implementation file needs a look: it probably closes the handle by hand in the destructor and passes the raw handle to its waits. I will make process_ a win32::UniqueKernelHandle. That drops any manual CloseHandle, calls that need the raw value take process_.get(), and Started() becomes the wrapper's explicit bool conversion. I choose the kernel variant, not the file variant, because a failed process open or create gives null, not INVALID_HANDLE_VALUE.

The header now includes win32/unique_handle.h instead of windows.h. HWND and DWORD still appear in its declarations, so I have to confirm that the shared header pulls in windows.h. Copying stays deleted.

The other call sites move to the shared header as well: the named port mutex, the clipboard code, the Merrow entry point and the emulator tests. The old WinHandle, Handles.h UniqueHandle and app_framework header then need to be retired. The ownership test in the clipboard suite, which checks close-once, move, and release-without-delete, should live next to the shared wrapper.